When the host reports a tempo far beyond any musical one, a whole bar becomes only a few samples long and one audio block spans thousands of passes through it. The sequencer should then still collect triggers without growing its pre-sized trigger list (no allocation on the audio thread), keep every trigger offset inside the block, and keep the playhead within the bar. A bar length of zero, negative, NaN or infinity should yield no triggers and still clear the pending look-back.

StepSequencer::collectTriggers probably walks forward from the current position bar by bar until it passes the block's end, pushing a trigger for every substep whose time lands in the block. With a normal tempo that is a handful of passes. With a bar of 1.0 or 3.7 samples against an 8192-sample block, it is thousands of passes. With every lane set to 16 steps of 4 full-velocity substeps, the trigger count is far beyond what makeTriggerList reserves, so the list would reallocate on the audio thread. A length of zero, negative or NaN probably never advances the loop at all, and an infinite one makes the position arithmetic meaningless.

I want collection to stop at the list's reserved capacity instead of pushing past it. Reserving a bigger list only moves the limit, and clamping the tempo would quietly change what the host asked for at sane tempos too. For an unusable length I return early with an empty list but still set the look-back to zero, so a stale value does not fire once the tempo becomes sane again. StepSequencer::advancePosition needs the same care: its result must wrap into [0, length) even when the block holds many bars.

The test should fill every lane completely and run lengths 1.0, 3.7 and 40.0 against an 8192-sample block. It checks that the size stays within the original capacity, the capacity itself is unchanged, every sampleOffset is within [0, 8192), and the advanced position is at least 0 and below the length. It also checks that 0, -5, NaN and infinity, after the look-back is set to 100 once before the loop, give an empty list and reset the look-back to 0.